Every COM object class in the project writes its own IUnknown by hand. SerialMonitor, BufferStream, Channel, TypeLibImpl, StubBuffer, ProxyBuffer and PSFactory each carry a near-identical QueryInterface, AddRef, Release and atomic reference count. The copies differ only in which IIDs they answer. This is repetitive, easy to get subtly wrong in a new class, and hard to audit. These classes should share one implementation of reference counting and interface lookup, and each class should state only the interfaces it exposes. Behaviour must stay the same.

Today SerialMonitor derives directly from IKRSoapMonitor. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub and deletes itself when the count reaches zero. QueryInterface answers IUnknown, IDispatch and IKRSoapMonitor, always by returning static_cast<IKRSoapMonitor*>(this). The same block appears in several other classes with only the IID list changed. I want one shared base template, UnknownImpl, in platform/com/unknown_impl.h. It takes the derived class, the primary interface and the accepted IIDs as parameters, and it owns the count, the casts and the deletion.

The template has to keep the existing semantics. IUnknown is accepted implicitly. The count starts at 1. Null ppv returns E_POINTER. An unknown IID clears ppv and returns E_NOINTERFACE. The memory orders stay as they are. Deletion goes through the derived type, so a private destructor keeps working. That means SerialMonitor must befriend UnknownImpl, because ~SerialMonitor is private. Its list is IID_IDispatch and IID_IKRSoapMonitor, in that order. I chose a CRTP parameter rather than a virtual destructor on a common base, because the interfaces are pure vtables and the deletion should stay non-virtual through the concrete type. The other classes move over the same way. Channel, StubBuffer and PSFactory have public destructors, so they probably need no friend declaration.

A test should check the following for at least one class:
- QueryInterface for each listed IID and for IUnknown succeeds, returns the same pointer each time, and bumps the count.
- An unlisted IID gives E_NOINTERFACE with ppv cleared.
- A null ppv gives E_POINTER.
- The final Release runs the destructor exactly once. SerialMonitor's destructor releasing inner_, or StubBuffer's live counter dropping, would show this.